The head readers disagree. The edge's request parser insists that every line ends in CR LF and that the request line is well formed. The router's quick decision and the history capture only look for the first CR LF CR LF, so they can accept, split or forward a head that the edge would refuse. Both should judge where a head ends, and whether its request line is well formed, by the same rules as the edge. A head that arrives a few bytes at a time must not be searched again from its start on every arrival.

Today `HttpRequestHead::parse` checks the request line by splitting it on spaces and testing the three parts. It reports "malformed request target" apart from "malformed request line". `headEnd` always scans from the start of the buffer, after skipping leading empty lines, and returns `headMalformed` as soon as an LF lacks its CR. The router's `decide` and the history `takeHead` do not call it. They search for the terminator with `indexOf` from a resume point, so they never see a bare LF. `decide` also never validates the request line.

I want one request-line check that works on a view without copying, so the router can call it in place. It finds the first and last space and tests the method as a token, the text between them as a target, and the tail as a version. `parse` then uses it and splits only once the line has passed. That split yields three parts only if `isTarget` refuses spaces, which I still need to confirm. With this, a bad target is reported as "malformed request line". For `headEnd`, I'm adding a `searchFrom` that defaults to 0, so existing callers keep the whole-buffer scan. The scan resumes three bytes before it, because those bytes may begin the blank line. It never resumes before the skipped leading empty lines. Line ends more than three bytes before it are not checked again.

In other files, `decide` and `takeHead` switch to `headEnd` with their resume points, and `takeHead` treats a malformed head as all body. Tests should check several things. A head fed one byte at a time, passing the previous size as `searchFrom`, must end at the same position as a scan from 0. The same holds when the terminator is split across appends. A bare LF arriving in a later append must still be `headMalformed`. Leading CR LFs must not count as the end. Request lines with a bad method, target or version must fail with the single message.